When a thermal solve starts from an earlier solve's temperatures, those temperatures have to arrive in the deck's own temperature unit. Today there is no check that they do: an earlier run solved in kelvin or Celsius and fed into an inch deck, which uses degrees Fahrenheit, could have its numbers written as read, and the thermal run would start from the wrong temperatures. Earlier temperatures should be converted into the deck's unit system, including the offset between scales and not only the scale factor. An earlier solve in a unit system that cannot be identified should be refused with a message, and nothing should be written for it.

The `ThermalInitialTemperatures` fixture loads the block example as an SI deck in kelvin. Its `EarlierRun` helper writes an earlier result description holding 300 at the listed nodes and points the initial condition's source at it, always with a unit-system field of 0. Every test here therefore reads earlier temperatures that already match the deck, and nothing pins down what happens when they don't. I'm not sure what system the value 0 stands for; it may even be the empty one. If the feeder takes the values as read, as I suspect, an earlier kelvin solve feeding an inch deck would write 300 where about 80 °F belongs.

The rule I want: the earlier source names the unit system it was solved in, and when it names none, the case's deck unit system applies. The host-case reader needs to carry that through. A missing `unitSystem` takes the value of `deckUnitSystem`. A value that doesn't fit the field is refused at its JSON path with an out-of-range message; the field is 16 bits wide, so 65536 must fail. The feeder then converts each earlier temperature from the source system into the deck's before writing it. Temperature is affine, so the conversion has to apply the scale offsets and not just multiply.

For testing, I want the existing fixture to take a deck unit system instead of duplicating its setup in a new class. I'll give it a virtual `DeckUnitSystem()` that defaults to `kUnitsSolverMks`, and have `SetUp` write it into `hostCase_->deckUnitSystem` before the host is built. `EarlierRun` gains an optional source unit system that defaults to the deck's, plus a value that defaults to 300. The current tests then keep their meaning: the source is explicitly in the deck's own system rather than in whatever 0 means. A derived fixture, `EarlierSolveUnits`, overrides the deck system to `kUnitsSolverBin` and is parameterised over rows.

The rows should pin the arithmetic and the formatting exactly. 300 K is 80.33 °F. 100 °C, named through `kUnitsSolverMks | kUnitFlagCelsius`, is 212 °F and should show up as "212." in the deck's number format. A Fahrenheit source, `kUnitsSolverBft`, at 300 stays at 300, which shows that matching temperature units pass through unchanged even when the systems differ. The fourth row uses `kUnitsEmpty`, an unknown system, which must return `kRC_InitialTemperatureSource`, post a message, and write no lines at all. I don't want it half-written or taken as read.

For the rows that succeed, the test checks the total count (three header lines, one more, and 125 node lines) and then the first and last node lines, "  I 1 V  " and "  I 125 V  " followed by the expected value. Checking both ends covers the whole body without comparing all 125 lines. A `PrintTo` and a name generator label each case by its row name, so a failure points at the unit involved.

Elsewhere, the host-case JSON reader has to accept and default the source's `unitSystem`, and that deserves its own test: a source without the field takes the deck's value of 8, one with 4107 keeps 4107, and 65536 is refused. Anywhere else the feeder builds an `InitialConditionSource` should probably be checked too, so that it also passes a real unit system instead of 0.